Writing a cursor theme gives no sign of progress, and it cannot be stopped part way. The window that writes themes needs to show each cursor as it is written and let the user cancel. A cancelled run, or a SIGINT or SIGTERM part way through, must leave nothing of the half-written theme behind.

Today WriteCursorTheme builds the theme in a TThemeWorkFolder. If it does not get renamed into place, its destructor removes that folder with what it holds. That covers exceptions, but it does not cover a signal ending the process. The request also has no way to report progress. I'll add an optional callback to TCursorThemeRequest, called before each cursor with the count done, the total and the next file. Any exception it throws acts as the cancel. This reuses the unwinding the work folder already does, so I don't need a separate cancel flag. For signals, the work folder registers itself as a tree with the temp-file cleanup and drops the registration in Release once the rename succeeds. IsCursorThemeFolder also moves into the header, taking a string, so other code can check a target.

The test should pin down the calls seen: (0,6), (1,6), (2,6), with the theme from the fixture pack. A throw at done==2 must surface as the caller's own exception type. The file passed to the callback should already exist, and the theme folder must be empty afterwards.